Saving a depreciation configuration for an asset only checks for posted (contabilized) months when the form validates the row. If another session posts a month after that check but before the row is written, the save still goes through. The new row, the allocations' values and the regenerated charges then land in a closed period. The save should detect this and write nothing, and the page should show the stored rows again. In the web modes, rows saved at the end of the request should carry their end dates and charges in one transaction. The web regeneration of charges should refuse posted months the same way.

Today the configuration data module refuses a change when posted periods fall after the row's initial date. The ExcluirERecusas case already pins the wording for the edit case. That check runs as the form validates the row, though, and nothing stops another connection from inserting into PATPERIODOCONTABILIZADO between the check and the write. The write then regenerates PATENCCONTACONTABIL and updates the allocations' VALORSOCIETARIO over a month that is already closed. The window is small but real. The write-off process has the same kind of window, and there the answer is to take the company's charge lock (NbloqueioBem::BloquearEncargosEmpresa) and check again under it. I want the configuration save to behave the same way.

Moving the check later is not enough on its own, because the gap would only shrink. Rechecking under the lock that the posting run also takes is what closes it. With that lock held, a concurrent posting either has committed, and the recheck sees it, or it waits for us. When the recheck fails, the whole save has to roll back: the PATCFGBEM row, the allocation values and the charges. The client dataset also has to drop its pending change, so the grid matches the table again and ChangeCount is zero.

To test this without threads, I can hook the dataset's AfterPost, or AfterDelete for deletion, which probably fires after validation but before the write. The hook inserts March 2024 through NovaConexao() and then calls the original handler. I restore the handler afterwards. I'll cover three cases:
- a new corporate row starting 1/3/2024, which expects the "incluir" message;
- a change to the fiscal row's PERCENTUALENCARGO, which also goes through the inclusion path and so expects the "incluir" message;
- deletion of the fiscal row, which expects the "deletar … mesma!" message, with its trailing exclamation mark.

In each case I compare a snapshot of the three tables with the snapshot from before. I also check that RecordCount equals the stored count and that ChangeCount is zero. Before each case I clear PATPERIODOCONTABILIZADO and reopen the module. The setup needs existing charges to be meaningful, so I regenerate them once with TVexaServicos::RegerarEncargos(3, QDate()) inside a transaction, which means including that header.

The web modes are the second concern. Under HttpExe, posting a row does not write it; the rows are written when the request ends, in Gravar. I need that write to do what the desktop path does: close the previous row's DATAFINAL the day before the new start, and generate the charges, all in one transaction. After Postar, Encargos(1) should still be zero. After Gravar, row 10 should end 31/5/2024 and the charges should start 1/6/2024.

The web client also calls the regeneration separately through RegerarEncargosJson. Once June is posted, that call has to refuse with the same inclusion message, prefixed "Problemas ao regerar encargos: ", and leave the charges unchanged. I'll compare the full charge list before and after the call.

The edge cases are mostly about leaving the client state coherent after a rollback, especially for deletion, where the row has already left the dataset when the error comes. The other shared concern is keeping the same messages as the existing form-time checks, so users see one wording whichever check caught the problem. The production side probably needs the lock and the recheck inside the save path, and the web write path needs to run the same routine. I still need to look at where exactly Gravar applies the rows.